When a login or registration reply fails for any reason, the app forgets the user's saved login. This includes a lost connection, a time-out, an HTTP error or a reply that cannot be read, where the service never said the credentials were wrong. The next launch then shows a logged-out user. The saved password and login state should be cleared only when the service actually refuses the credentials. A late reply from an older attempt should not overwrite the result of a newer attempt or of a logout.

Today loginReplyHandle treats every failure the same way. If m_lastRepuestStats is false, it calls RVLoginValues::clear(), sets lastLoginSuccess to false, saves the config and sets the user login stats to false. So a dropped network or an unparsable body wipes the saved login just as a real rejection would. logout writes the config directly too, and nothing ties a reply to the attempt that started it. A slow reply arriving after a logout or a newer login can still change the stored state.

I want three outcomes. Accepted applies when m_lastRepuestStats is true. Refused applies only when the HTTP response was OK (m_isHTTPResponseOK) and the body parses as an RVBaseInfo record. Unanswered covers everything else. I am keeping the stats flag as the source for acceptance and using the record parse only to tell a real service answer from noise. I will move the persistence into a shared RVLoginState helper with beginAttempt, applyOutcome and applyLogout, instead of patching the branches in place, so that login, registration and logout all go through one place that can compare tickets. login, login_async and both userRegister variants take a ticket, and the protocol stores it in m_loginTicket. loginReplyHandle hands the ticket over with std::exchange so it is used only once. User info is read only when the login was accepted.

The launch test helper can no longer watch RVLoginValues::dynamicKey, so it will wait on the home controller's automaticLoginRunning instead. Tests should cover these cases: an unanswered reply keeps the saved password; a refusal clears it; an acceptance stores the user; a stale ticket after logout or a newer attempt changes nothing.